Changes attempted on a catalogue opened for reading only (for example on a read-only mount) should fail with the database's own error message, not a rewritten refusal. The reason-carrying read-only open and its custom message should go, along with the test that checks that message.

Today, when opening for writing fails, OpenCatalogue falls back to CCdlistDoc::OpenDatabaseForReading and passes along the writing failure's message. CDatabase::OpenForReading keeps it in m_readOnlyReason, and IsReadOnly reports whether it is set. Whenever a reason is kept and the last SQLite error code is SQLITE_READONLY, Refusal() builds "<why> It was opened for reading only; the change was refused.", and both Exec and LastError use that text in place of sqlite3_errmsg. I am dropping this and keeping only the plain read-only open. OpenForReading and OpenDatabaseForReading lose the `why` parameter, m_readOnlyReason and Refusal() go away, Close() no longer clears the reason, and Exec and LastError return SQLite's message directly.

IsReadOnly disappears with the member, so any callers still need a look. In the test for the read-only mount, the check that the CLI's rename-session fails with "Read-only file system" stays. The block that opens songs3.mdb with a reason and expects the exact refusal text on a DELETE goes, because that message no longer exists.